A result set today holds its values as a vector of rows, and each row is its own vector of Variants. Every row is a separate allocation, and nothing guarantees that all rows have as many values as there are columns. I want a result set to keep its values in one flat array, row after row, with one value per column in each row. It should also offer a clear way to get the row count and to read one cell by row and column, with bad indexes failing loudly. The SQLite tests need to follow the new shape.

Right now `ResultSet` has `columns` and `rows`, and `rows` is a `std::vector<std::vector<Variant>>`. The SQLite tests read it directly. They compare `rows.rows` against nested expected vectors, pick single values with `rows[0][0]`, and check emptiness with `rows.empty()`. The ODBC tests, the stress tests and the writing tests use the same nested shape. So changing the struct breaks all of them together, and this file is one of the callers I have to update.

What I want is a result set that is one contiguous array. Each row means its own heap block today, and the shape itself lets a row have a different width from `columns`. A flat `values` vector of `columns.size()` times the row count fixes both problems. I'm adding two small helpers. `row_count()` divides by the column count and returns 0 when there are no columns, so it never divides by zero. `at(row, column)` checks the column against `columns.size()` itself and then relies on `values.at` for the row bound, so any out-of-range access throws `std::out_of_range`. I could have offered only raw indexing and left the `row * columns.size() + column` arithmetic to callers. That would scatter the offset math across every test and invite silent mistakes, and a column index past the width would quietly read the next row. The column check is there to stop exactly that.

In this file most of the changes are mechanical. Every `[0][0]` becomes `at(0, 0)`, and every `rows.empty()` becomes `values.empty()`. An empty result with columns still has an empty `values`, so those checks mean the same thing as before. The same goes for the procedure that ends on a result with no rows: its columns are still `{"ID"}` and its `values` is empty.

The declared-types test is the one that needs more care. Its expected value used to be three nested rows. Now it becomes one flat `std::vector<Variant>` of fifteen entries, five per row, in the same order, with the explanatory comments kept between the groups. I'll keep the values grouped on lines row by row so a reader can still see where each row starts. Comparing `rows.values` against that flat vector checks both the order and the count, because a short or long row would shift everything after it and fail the comparison. The procedure-answer test gets the same treatment and becomes a flat three-value vector.

Elsewhere, the writing test wants to keep comparing against readable per-row vectors. It probably uses a shared `testing::RowsOf` helper that splits a result back into rows. I still need to look at where that helper is defined. For these SQLite cases I don't need it, because the flat comparison is clear enough.

What the tests should pin down: values arrive in row-major order with exactly one value per column. `at` returns the right cell, and `values` is empty when no rows come back, even though column names are still reported. The column-count and type expectations in these tests stay the same. Only the container they are read from changes.